In a dialog that has both a text field and a file list, typing into the field gets sent to the list as well. Each letter searches the list's entries. Letters that no entry begins with make the program beep, and a letter that matches moves the list's selection. Pressing Enter chooses the list's current entry instead of triggering the dialog's Enter button. This breaks any dialog where the user types a name next to a listing, such as the menu load dialog. While a text field has the focus, keys should belong to the field, and mouse presses on list rows should still select them.

Right now EventForLists gives every event to FileListEvent whenever a file list is active and the open dialog holds a list (DialogHasList). The only thing it checks is whether a list exists. It never asks which control has the focus. So a key typed into an edit line goes to both the field and the list's incremental search, and Enter gets handled as "choose this entry" before the dialog's push button with ActivateKey KeyEnter ever sees it.

My fix is to hold keys back from the list when the dialog's focused control is a text entry control. I'll add a small helper that reads ui::Dialog. It checks that the dialog is open, that FocusControl is between 1 and ControlCount, and that the control's kind is CtlEditLine or CtlMemo. EventForLists then returns 0 for EvKey whenever that helper is true. Other events still reach the list, because the user can click a row while the field has the focus and that click should still select the row. The other way would be to make the list check focus inside FileListEvent itself. But the decision about which dialog control owns a key belongs at the point where GetEvent shares events out, and changing it there leaves FileListEvent alone for the case with no dialog.

The tests are a dialog with an edit line as control 1, Enter and Esc buttons, and a file list of C:\*.TXT. One test types "zedn", presses Enter, and then pins four things: RunDialog returns 2, the field reads "zedn", the list's Current stays 0, and there are no beeps. A second test clicks row 3 and checks that Current becomes 3 and that Esc returns 3. Once the load dialog has a field beside its list, @LOAD without a name probably shows it, so the reload test needs an Esc first. The stub LoadMenuPrompt in the test doubles also has to go, since the real prompt probably takes its place.